A peer can make one received command cost far more memory than it sent. Today each compressed stream or bitmap parameter is inflated up to the per-content cap on its own, and nothing bounds the command's parameters as a whole. A few hundred bytes of deflated zeros, repeated across parameters, can grow to gigabytes. Inflated content should count against a per-command limit on total value bytes, and a command that goes over it should be refused before the memory is taken.

Right now ReadParam for the compressed stream and for the bitmap both call ZlibInflate on Command().ReadContent(), capped only by clMaxContentSize. Each parameter gets that whole ceiling for itself. The command is also adding a read budget, with clMaxValueBytes, ValueBytesLeft and ChargeValue. ReadContent charges the raw bytes it takes, so if I kept using it here I would charge the packed size, which says little about what the parameter will actually hold. That means I have to read the bytes with ReadPackedContent, which does not charge them. I then inflate with a cap of the smaller of clMaxContentSize and ValueBytesLeft(), and charge the inflated size afterwards. Capping the inflate is the important part. It keeps a bomb from allocating past what is left in the budget. Checking only after the inflate would be too late. ChargeValue still throws EqorProtocolError if the size passes the budget, and the cap makes that a second guard.

Both parameter kinds need the same steps, so I am putting them in one small helper in an anonymous namespace, InflateCharged, and not copying them twice. It needs std::min, which means including algorithm. One thing still needs a look: whether ZlibInflate gives a clear error when it hits the cap. The tests expect "inflates beyond". A test should send a compressed stream of 1 MiB of zeros under a 64 KiB budget and expect that refusal. After it, the client should keep reading later commands.